Doxygen pages with a navigation tree pull in a tree data file, such as navtreedata.js, next to the page. The fast engine does not run scripts. So it has to read that file as plain data and rebuild the tree from it, or it has to hand the page to the browser. Today nothing pins down what happens when the file is not in the form Doxygen writes. That includes huge files, deeply nested arrays, calls and stray names. Any such file should make the page need the browser straight away, without hanging or crashing. The fast path must never guess at data it cannot read.

A Doxygen page's tree comes from small script files that only assign literals to a few names. The ones I rely on are NAVTREE, NAVTREEINDEX and SYNCONMSG. The fast engine reads these files as data rather than running them. A companion test on the auto engine expects the page to go to the browser in three cases: navtree.js differs by a byte, a tree data file holds a call instead of data, or a data file is missing. What this file lacks is a direct test of the reader's own boundary. I want to confirm which inputs FastPage accepts and which make scriptsKnown false.

The accepted form should be narrow. It allows block and line comments and `var` assignments to the known names only. It allows arrays, double- and single-quoted strings with escapes including \u, and null. It allows plain decimal numbers. Anything else is outside the form. That covers a call like f(), another name like jQuery, a string left open, an octal-looking 010, a number of more than nine digits, and an array hole such as [1,,2]. It also covers a `__proto__` key and any non-ASCII byte. I could widen the reader toward real JavaScript or match the file loosely with patterns. Either way, what I read could diverge from what the browser would run. Refusing early and deferring to the browser is the honest fallback.

Two edge cases matter beyond grammar. The first is size: a file over 4 MB should be refused rather than read in full. The second is depth: a parser that recurses per bracket would overflow the stack on 100,000 nested brackets. The reader has to cap nesting, and 66 levels should already be refused. Doxygen's real trees are far shallower. Nine digits keeps numbers within an int. Rejecting `__proto__` keeps an object key from meaning something odd once it is keyed into a map.

The test writes each row's data into its own folder named by the data tag, as navtreedata.js. It then builds a FastPage whose HTML includes that script followed by a paragraph. It checks that the body text is still "a" either way, so refusing the data never drops the page's text. It also checks that scriptsKnown matches the row. One well-formed row covers comments, escapes, single quotes and all three names, so the narrow form does not reject what Doxygen actually writes. The test file needs QDir and QFile for this.